The benchmark helper SetMegabytes has lines longer than the project's formatting limit, so it does not match the style used elsewhere in the code. Rewrap it so the formatter leaves it untouched, without changing the bytes or MB/s figures the benchmarks report.

Right now SetMegabytes sets the bytes processed to iterations × kBlocks × kBlockSize, with iterations and kBlockSize cast to int64_t, and adds an "MB/s" rate counter built from iterations × kBlocks with Counter::kIsRate. The arithmetic is correct. The trouble is layout. The SetBytesProcessed call sits on one overlong line, and the counter assignment breaks after its first argument. A formatter run would rewrap both, which clutters any diff that later touches this file.

I'll break SetBytesProcessed after the multiplication and line up the continuation under the opening parenthesis. For the counter, I'll put the Counter construction on its own line after the assignment. Other files are getting the same treatment: one-line switch cases are being expanded and a long range-for header is being split. The expressions, the casts and the counter flag must all stay exactly as they are. Since nothing changes in behaviour, no new test is needed beyond checking that it still builds and the benchmark output is unchanged.